The edge-based motion detector has two behaviours that nothing checks. With profiling on, it writes a CSV file with a header line and then one timing row per frame. Each row must have exactly one value per header column, or the file reads wrongly in a spreadsheet. Nothing catches it when a step is added or dropped on one side only. The rule that merges two blocks into one body on the floor plane is also unchecked, and a slip in a boundary case would quietly split or fuse people. I want both pinned down by tests.

The detector can write profiling output once it is given a path through SetProfFile. Probably it writes a header line first, then one line per frame. The header I expect starts with "---,  ---,  Derivate," and has eleven columns: the two maps, the eight steps and the total. The header and the row are written in separate places, so they can drift apart without anyone noticing. A misaligned column is worse than a missing one, because the numbers still look plausible. How the row is filled today still needs a look, to be sure it really gives eleven values and not one too many or too few.

For the profiling test I use the existing fixture. I open kSlabRoom, init the detector on the session hub at QQVGA and point the profile at a file in a temporary directory, which is why the test needs the TempDir helper. Two frames are enough to get more than one row. I count commas plus one on the header and on each row, and I check the header's opening text so the test is not fooled by some other line. Counting fields is enough. I do not check the timings themselves, because they vary from run to run.

The clustering rule matters more. Two blocks are one body when their boxes in x and depth overlap by more than half the smaller box's area, or when either block's centre lies strictly inside the other's box. To test that directly, rather than through whole scenes where many things interact, I need the pairwise decision as a static member of MotionDetectorByEdges. It should take two Blocks and need no detector state. A scene-level test would need rooms built so that only one boundary case decides the result, and that is fragile.

Building Blocks by hand needs care. front and rear are uint16_t, setXZArea has to be called so the area is there, and center[0] holds the depth while center[1] holds x. Getting that order wrong would make the centre cases test something else, so the helper lambda takes the depth centre before the x centre and says so.

The edge cases are the reason for the test. The reference block spans x 0 to 400 and depth 2000 to 2100. An overlap of exactly half must not join, and one just over half must. Boxes that touch along a side or a face share no area and must stay apart. A small box fully inside the reference joins. With less than half the area overlapping, the centres decide. A centre strictly inside joins, while a centre lying on the other box's side or its rear face does not, which pins the comparison as strict. The reverse case, where the reference's centre falls inside a large box, must join too. For the cases that test overlap alone, apart from the one just over half, whose box holds the reference's centre strictly inside it, I put the centres where they fall strictly inside neither box, so they cannot decide the result.

Every case is run in both argument orders, because the rule has to be symmetric: whether two blocks join cannot depend on which one the cluster loop reaches first. If the current code checks only one direction for the centre test, the test will show it.